The controller window's message and question boxes are hard to manage. Each box must be released from inside its own response signal, which takes weak references and idle tricks, and answered question boxes are thrown away rather than reused. Plain messages and questions should go through the project's own window-based message box. Each unanswered question keeps a box of its own, answered boxes serve later questions, and a plain message never takes over a question's box. Test windows derived from the controller window also need to open child windows with hide handlers of their own.

Today the dialog keeps a shared_ptr to a Gtk::MessageDialog for plain messages and a vector of them for open questions. MessageDialog builds a new box whenever there is an action or no message box yet. Its response handler holds the box by weak_ptr and calls _OnMessageResponse, which hides the box, drops it from m_MessageDialog or m_QuestionDialogs, and keeps it alive until idle, because the box is still emitting its signal. All that lifetime work lives in this class. Every answered question costs a fresh dialog, and the header ties the class to Gtk::MessageDialog.

I am moving both members to std::unique_ptr of a window-based message box, CWindowMessageBox, declared forward in the header. The message box is created in the constructor's initialiser with *this as its parent. Plain messages go through its Ask with an empty action. Questions use a box from m_QuestionDialogs: one per question while it is unanswered, and an answered one is reused for the next question. Because boxes are reused and never destroyed from their own signal, _OnMessageResponse is no longer needed. The idle release of children moves to a shared ReleaseAtIdle helper. A unique_ptr to an incomplete type means the destructor has to be defined in the source file, where the type is complete. I still need to check that nothing inline in the header destroys these members.

Separately, _OpenChild takes a member-function pointer of CControllerDialog, so a test window derived from it cannot pass its own hide handler. I am adding a second template parameter D, taking void (D::*)(), and binding through static_cast<D&>(*this). I prefer this over making the handlers virtual or widening the slot type, because call sites stay as they are and D is deduced. The cast is only valid when the object really is a D, so the comment states that D is this class or one derived from it. Step 3 of the header's how-to comment also gets clearer wording.

Tests should check four things. Two questions open at once get separate boxes, and each answer reaches its own action. A plain message shown while a question is open does not reuse the question's box. After an answer, the next question reuses the freed box rather than adding one. A derived test window can open a child through _OpenChild with its own handler, and that handler runs on hide.